The code that reads a folder or file of vCards into contact records is hard to follow. The contact reader crams two reading strategies into one long function: a single large file cut into pieces read in parallel, or many files read in batches across threads. Separately, the call that hands raw cards to a sink accepts an optional property filter that, as far as I can tell, no caller needs, since every sink wants every property. I'd like this code easier to read and review, with the card-reading call's options narrowed to what is actually used. Behaviour, ordering and errors must stay exactly as they are.

Right now `readContacts(home, threads)` does everything in one body. It builds the `VCardContact::readProperties()` filter once and captures it in a local `read` lambda that runs a `VCardReader` and appends into a vector. Then it branches. With one file, it reads the file, splits its text with `VCardSplitter::split` when `threads.count > 1`, and runs each piece on `WorkerPool`. Only the last piece carries the partial-read flag. With several files, it works out a per-task file count, clamped between 1 and 256 when threading is worth it, and reads contiguous runs on the pool. After that come the shared `failUnlessAnyRead` check and the flattening of parts into one vector. The two strategies share nothing except the lambda, the `parts` vector and `readable`, which makes the function long and its bookkeeping hard to check.

I'll make each strategy a private member that returns the parts and writes into `readable`: `readInParts` for the single file and `readInRuns` for many. `readContacts` then only picks one, calls `failUnlessAnyRead` and concatenates. A `Parts` alias keeps the nested vector type readable in the header. The lambda becomes a free function in the anonymous namespace, `readContactsOf`. It needs no state beyond `home`, and a free function can be shared by both members without capturing anything. In `readInRuns` I'll rename "task" to "run", because the comment already talks about runs of files.

I thought about passing the filter into the helpers so it is still built once per call. But that would mean threading another parameter through two signatures for no real gain, so `readContactsOf` will call `VCardContact::readProperties()` itself. That call now happens once per file or piece, and from worker threads. I still need to check that `readProperties()` is cheap and has no shared mutable state. If it builds something costly, I'd cache it in a function-local static instead.

For `readCards`, I'll drop the `filter` parameter and always pass `VCardPropertyFilter::everything()`. The header comment will then say it gives every property. The contact path has its own reader and does not go through `readCards` with a filter, so the option has no purpose. Any caller that still passes a filter will stop compiling. I need to search the project for those and fix them, which is better than leaving them to fail silently.

Edge cases I want to keep exactly as they are. A single file that cannot be read returns empty parts, and `readable.front()` stays 0. Before, that gave the same empty `parts` and a zero flag, so `failUnlessAnyRead` still decides whether error 75 is raised. With no files at all, the many-files path gives a per-run count of `qMax(0, 1)` = 1 and zero runs, matching the old arithmetic. Only the last piece of a partly-read file is passed `readError`. Parts keep index order, so contacts keep file order.

Tests should check the following. `readCards` delivers cards with every property. `readContacts` on one file gives the same contacts in the same order with `threads.count` of 1 and of more than 1, with a small `partBytes` to force several pieces. Many files above and below `minFiles` give identical ordered results. One unreadable file among readable ones is skipped without an error. A lone unreadable file raises error 75.